On the letter-and-gift board, typed keys do not reach the letter's box. They are lost when the board first opens, and again after a click on the kind or the "To" box. A player has to click the box before every bit of typing.

Also, when no other human player is in the game, "To" shows an empty entry, which is confusing. The box should take the keys from the start and after clicks. An empty "To" should say plainly that there is nobody to send to, and Send should stay disabled then.

Right now SendDiplomaticMessageDialog never focuses messageInput_, so until the player clicks the field, keys go nowhere. When there are no recipients, the names list gets an empty string. refresh() enables Send from current_player and draft_.canSend alone, even with no receiver. onSend works out the receiver inline from toCombo_'s selected index against recipients_. I'll move that lookup into a receiver() helper, then use it in both refresh() and onSend, so Send is off whenever no receiver exists. The lone entry becomes a kNobody constant.

For focus, I override onInitPlayer to focus messageInput_, the way LoginToBsDialog does. In onComponentMessage I refocus on MSG_LRELEASE, and only for letters. The generic refocusAfterClick would steal focus from a combo whose list is open, and losing focus closes that list. So I skip refocusing while typeCombo_ or toCombo_ is open.

Tests should type at once, after a click on "To", and after re-choosing the kind, then check the box holds the whole text, Send posts it, and the dark side reads it at his next turn.